The ASCII case-folding helpers are copied into several places. There is a lowercase helper and a case-insensitive string comparison in the process-name matching code, the settings-file name comparison, and the client cleanup mask matcher. The copies are identical today, but any fix or behaviour tweak would have to be repeated in each file, and the copies could drift apart. I want one shared implementation of ASCII-only lowercasing and case-insensitive equality in the platform layer, used by all three places, with no change in matching behaviour.

This file keeps a private LowerAscii, which maps only 'A' to 'Z' to lowercase, and an EqualsIgnoringCase that compares lengths and then compares byte by byte through LowerAscii. EndsWithIgnoringCase is built on it. ProcessHasName uses it in three places: on the exe file name once any " (deleted)"-style suffix is stripped, on comm when the name is shorter than kShortNameMax, and on the file-name part of argv0 from cmdline. The settings-file code has the same loop inside NamesEqual, and the client cleanup mask matcher has its own LowerAscii. Three copies of the same tiny thing is the problem.

I'll put LowerAscii and EqualsIgnoringAsciiCase in a small platform header and include it from all three sites. "Ascii" goes in the name so nobody mistakes it for a locale-aware or Unicode-aware comparison. Non-ASCII bytes must still pass through unchanged, which matters for process names and settings keys. EndsWithIgnoringCase only has one caller, so it stays local here and just delegates. The shell cleanup code is in a different namespace, so it calls platform::LowerAscii with the namespace spelled out. NamesEqual keeps its public signature and now forwards to the shared function. That keeps its callers unaffected. I'll check that nothing else in the project declares a LowerAscii that would clash with the shared one.

Behaviour should not change at all. Tests for the shared helper should pin down that strings of different lengths compare unequal, that empty strings compare equal, that mixed-case ASCII compares equal, that bytes above 0x7F and punctuation next to the letter ranges ('@', '[', '`', '{') are left alone, and that only uppercase letters fold, not lowercase ones. The existing tests for process-name and mask matching should keep passing untouched.